While the engine is still compiling the content filter that keeps service-page navigations to other sites out of tabs, a tab can still reach the other site. This happens on a slow first start, or right after the service's address changes. The other site sees the request with the client's user agent and the service's cookie, and a one-time link gets used up. The fallback of stopping the load at its reply comes too late. If compiling fails, tabs just go on as before. Until the filter is in place, or has failed, no tab should reach another site.

Today keepNavigationFilter works out the foreign-top-frame rules for the home URL. It removes the old filter from every tab's content manager and spawns compileNavigationFilter. That coroutine saves the rules into the filter store and, once it has the result, adds the filter to every tab. Until then nothing holds navigations back; the comment says the tab stops such a load at its reply. By then the request has already gone out with the user agent and cookie. If compilation throws an AppError, the code logs that loads are handed over at reply time and co_returns. If the rules changed in the meantime, it also co_returns quietly.

What I need is a clear "compiling" state plus a way for tabs to wait until it ends. I'll add a compiling_ flag, which keepNavigationFilter sets just before spawning. whenNavigationFilterSettled(then) runs then at once when nothing is compiling and queues it otherwise. settleNavigationFilter clears the flag and drains the queue. The drain uses std::exchange, because a waiter may call keepNavigationFilter again and start a fresh compilation, which would add to the same vector. An alternative is to let tabs poll stopsOtherSitesBeforeRequest. That can't tell "still compiling" apart from "failed" or "no rules", though, and a tab would wait forever on a failure. So the settle callback has to fire on every outcome.

The edge cases decide where settle is called. When the rules come out empty there's nothing to compile, so keepNavigationFilter settles at once. On failure I no longer co_return. The filter stays null, I log that other sites will no longer open inside tabs, and I fall through to settle. Tabs then refuse such navigations rather than hold them forever. When the rules changed meanwhile, I still co_return without settling. A newer compilation is under way with compiling_ still true, and it will settle for everyone. navigationFilter_ is now assigned even when the filter is null, so stopsOtherSitesBeforeRequest reports false after a failure. The filter is added to tabs only when there is one.

Other parts need to change too. The Options struct gets a beforeNavigationFilter hook that tests await before the store call, to simulate a slow start. The header gets compilingNavigationFilter() and the new members. On the tab side, the decide-policy path has to hold navigations to other sites while compiling and resume or refuse them once settled. Teardown refuses held navigations. The tab side also gets dropped-load recovery: WebKit can silently drop a load when a filter joins a fresh process, so the tab needs to notice an idle, empty view and retry.

The tests should pin down the following. With compilation held back, a script navigation and a server redirect from service pages send nothing to the other site. stopsOtherSitesBeforeRequest stays false during that time. Once compilation is allowed, both navigations end up logged as external links not opened, the other site still gets no request, and each service page was fetched exactly once. A second test covers an address change during a slow recompile: a link to another site must wait and not be logged until the filter settles.